The numeric value adaptor, like the other text adaptors, cannot be saved or reloaded. A user's notation choices (decimals, decimal separator, plus sign, padded width) are lost between sessions. It should persist with the document and still read settings that older files stored.

Today CNumericValueAdaptor is a plain polymorphic class with no base class. It has no way to be written to or read from an archive, so its precision, decimal separator, plus sign and width cannot persist. The latitude/longitude and physical value adaptors derive from it and also need to store their own fields. So the base has to be serializable first, and they can then chain to its Serialize. The date, span and geographic adaptors get the same treatment.

I'll make it derive from Metier::CObjetMetier, which supplies the virtual destructor, so I can drop the explicit one. I'll add DECLARE_SERIAL_CLASS and an overriding Serialize, and include the ObjetMetier header. The implementation writes a version number, then the fields. Plus sign and width only arrived in version 2, so when reading version 1 they fall back to false and -1. A test should round-trip every field, and it should load a version 1 stream to pin those defaults.